When a source text begins with a byte order mark, only the first split part carries it, so every later part opens as bare bytes. Each part should start with the same mark as its source so editors decode it the same way.

Today FileSource::copyTo opens the target, checks whether it is the source itself by comparing device and inode, truncates it, and copies bytes [begin, end) of the source. Only the first part starts at byte 0, so only it includes the source's mark. I want every part to start with the mark. The split job knows the mark from the cut finder, so the caller can pass it in as a leading chunk. Splicing it into the source range is not an option, because the mark is not in the source at the later offsets. So copyTo takes an optional prefix, defaulted to empty so existing callers behave as before, and writes it with core::writeAll right after the truncate, before the byte copy.

The same-file shortcut needs care. It reports success without writing only when the file already holds exactly [0, m_size). A non-empty prefix breaks that equality, so the check must also require an empty prefix. It still returns false without truncating, which protects the source. I probably need to confirm that the caller passes an empty prefix for the first part, since that part already starts at byte 0 and carries the mark. Tests should pin down that later parts start with the mark, that the first part does not get it twice, and that copying a source onto itself with a prefix fails and leaves the source intact.